Each typed text field of a tally has to be wired by hand in several places: reading and showing the window, the journal's change watch, the JSON form, the comparison and the typed part. Adding a field should take one entry. Older journals and history rows that lack the new key must still load, with that text empty.

Today the journal constructor connects textChanged on a fixed brace list that ends with fields.text25. readTally and showTally copy text25 to and from Tally::scaler by name, and the JSON code keeps its own textKeys table. That table rejects any object in which a key is missing. So a new typed field means editing every one of these places, and every stored JSON written before the field existed would stop loading. I am moving the key/member table into the header as tallyTexts, so tallyJson, tallyFromJson, operator== and typedPart all loop over it. A missing key then reads as empty, while a key holding a non-string is still refused. On the window side, Form1 records each pairing of a field and a Tally member in fields.texts. Next to its creation, text25 is bound to &Tally::scaler.

In the journal, I am dropping text25 from the hand-written list and connecting every entry of fields.texts instead. I bind by member pointer rather than reusing the Form1 field names, because the window knows which widget it built for which member. Other hand-written text fields such as text17 are untouched for now and stay in the list. Tests should show that a JSON without "scaler" reads back equal to the tally with scaler cleared. The "missing species is refused" case no longer holds and goes away, while a number in place of a text is still refused.